Exporting a screen picture as PNG does not behave like the CSV and raw exports. A PNG is always written to a temporary file and renamed over the target. That breaks what the target was: a second hard link is cut off, a file owned by someone else is replaced by one the user owns, a folder the user may not write cannot take the picture at all, and a FIFO or device is replaced instead of written to. PNG export should write its target the same way the other exports do. An encoder failure must still leave an existing file untouched.

Today `WritePng` converts the image to RGB888 and opens a `QSaveFile` on the path. It hands that device to `EncodePng`, whose `PngWrite` callback writes each chunk straight into the device. On failure it calls `cancelWriting`, otherwise `commit`. The temp-and-rename is built into `QSaveFile`, so PNG never goes through the shared export path. That path decides per target whether a replacement is harmless or whether the file must be written in place. Because `QSaveFile` decides on its own, PNG cuts hard links, takes over ownership and cannot reach FIFOs or devices. I want PNG on `OpenExportFile` and `CommitExportFile` like everything else, and the header comment for `WritePng` has to say that instead of promising a rename.

Streaming the encoder into the export file is the obvious move, but it loses something. When the target is written in place, a failure halfway through encoding would leave a truncated picture in a file the user had. So I encode the whole PNG into a `std::string` first. I open the target only after `EncodePng` succeeds, move the bytes into `pending`, and let `CommitExportFile` write and sync them. An encoder error then never touches the target. A write error is handled by the export path's own rules: an ordinary file in a writable folder is replaced all or nothing, and a target written in place holds what was written. Holding one whole PNG in memory is acceptable for screen-sized images.

The callback needs care. `PngWrite` now appends to the string, and that append can throw `std::bad_alloc`. An exception must not unwind through libpng's C frames, so I catch it and record a bool. Only after the try block has ended do I call `png_error`. That call jumps out through setjmp, and no C++ object is alive in the callback at that point. `EncodePng` still holds no C++ objects across setjmp, and I keep it that way: the string lives in `WritePng`, and the encoder only sees a pointer to it. With no device left, the `QSaveFile` include goes. I add `<new>` and `<string>`, plus the header that declares the export file functions.

Tests should pin down several things. An exported PNG decodes back to the same pixels. Exporting onto a hard-linked existing file keeps the link and the original owner, as far as the test environment allows. A directory or a missing folder as the target returns false. A failure before the file is opened leaves an existing file byte-for-byte unchanged. Whether the command-line tool should refuse PNG on standard output is settled where its arguments are parsed, and that still needs a look there.